Progress updates for job notifications are sent even when the bar already shows that value. A show that draws the bar with the current progress is followed by an in-place update carrying the same number, and repeated identical updates go out again and again. The display record also keeps every job it has ever shown with a bar, and it never drops them, so entries pile up for jobs that are long gone. Redundant updates should stop, and the record for jobs the registry has forgotten should be released.

Today the display record keeps `with_bar` as a set of job ids. It answers only one question: was the last show of this job drawn with a progress bar? `NoteShown` inserts or erases the id. `UpdateJobProgress` reads the current detail and always calls `manager.UpdateProgress` when a value exists, bumping `next_sequence` every time. Nothing records which value the bar holds, so an update right after a show that already drew the latest value, or a repeat of the same value, still goes out. Nothing removes entries for jobs that disappear, either, only the erase when a job is later shown without a bar.

I am turning `with_bar` into a map from job id to the value shown. `NoteShown` stores the progress it drew. `UpdateJobProgress` returns early when the stored value equals the current one, and it stores the new value only when the result is `kSucceeded`. If an update fails, the old value stays, so a later attempt with the same number is not wrongly skipped. I could keep a separate "last sent" map, but that would split one fact across two containers that must be kept in step, and every place that erases from `with_bar` would also have to erase from the new one. A missing entry still means there is no bar to update. I also want the skip check placed before the sequence bump, so skipped calls do not use up sequence numbers.

For cleanup I am adding `ForgetDisplayedJobs`, declared in the header with REQUIRES(g_display_lock). It erases each forgotten id from `with_bar` and resets `former_carrier` if it names one of them. The message handler calls it under the display lock after the registry reports the jobs it forgot, next to a new `JobDetails::Forget`. I should check whether `newest` also needs clearing. Probably not, since `RefreshJobNotifications` already guards it with `IsInCentre`, but it is worth a look.

Tests should pin down four things. A show with progress P followed by an update at P sends nothing. A change to a new value sends exactly one update and records it. A failed update leaves the old value in place. After `ForgetDisplayedJobs`, the job has no bar entry and `former_carrier` is cleared if it matched.